When a captured still is on screen and a file is imported over it, the file's frame replaces the picture, but the app still treats it as a captured still. It should become an imported still. That way it is drawn as one, and leaving it restores the settings that were set aside.

Right now dlgImport copies the file's frame into appFrameBuffer but leaves displayState alone. Over a live view some other path probably marks the result as imported. Over a captured still, though, the state stays DISPLAY_CAPTURED_STILL. The screen then shows a file's exam while the app treats it as the practitioner's unsaved capture, so drawing and leaving follow the captured-still rules, not the imported ones. The test StillOnScreenNeedsNoHandOver currently pins exactly that old behaviour.

I'll set displayState to DISPLAY_IMPORTED_STILL right after the copy. That way every successful import, whatever was on screen, ends up as an imported still. The alternative is special-casing the captured-still branch, which would leave two places deciding the state. The confirmation for an unsaved still still happens earlier, so nothing is lost without consent. A countdown in progress is a separate edge: with captureRequested set, the import would take the coming capture's place unasked, so I'll refuse the import then. The test should expect DISPLAY_IMPORTED_STILL, no pending request, the file's pixel in the buffer, and a quick return.